Declarations and definitions across the dialog, log view and frame sources wrap long parameter lists at different widths. Some break near 100 columns and some break earlier. This makes the code look uneven and causes noisy diffs. All of them should be wrapped consistently to a single, wider line limit.

Right now the PrefsDlg constructor and its create declaration break after the pos parameter. That leaves size and style on a second line, even though a wider limit could fit more on the first. The same inconsistent wrapping shows up in AboutDlg, RequirementsDlg, MovieConfigDlg, frame, LogView and the shared dialog helpers like createDialog and makeLink. Some wrap at about 100 columns and others much earlier. The cause is probably formatting by hand or with an older, narrower column limit.

I'll reflow everything to the wider limit: fill each line as far as it goes, then continue with the parameters aligned under the opening parenthesis. Template declarations get a line break after the template header, as with MovieConfigDlg::control. I won't touch only PrefsDlg, because the same reflow has to cover the matching definitions and the other dialogs, or the code stays uneven. Nothing here changes behaviour. Signatures and calls stay the same, so the only check is that everything still builds.